The function that reads a server part's file name (stem, device and record range) has a name that does not say what it produces. It returns a server part, and it sits next to other part-name helpers, so its purpose is easy to misread. Give it a name that matches the type it returns. Its behaviour and every result it gives must stay the same.

Today the header declares ParsePartName as returning std::optional<ServerPart>, right beside FoldedPartName. The definition splits the name at its last dots with rfind and returns nullopt when there is no dot or the only dot comes first. ClassSync::Fold calls it on each non-folder DavEntry in the listing and keeps the parts whose device matches. The folding test also uses it to count unfolded parts and to check the rejected names. "Part name" could mean the building or the parsing of a name, and the result is a ServerPart, so I am naming the function after its type. That makes it read as the natural partner of the struct. I am renaming it outright rather than keeping the old name as an alias, so there is only one spelling to find.

The rename has to reach the declaration, the definition, the Fold loop and all three uses in ClassLinkTest. Code that reads class folders, such as the class overview, probably parses part names too and still needs a look. Nothing in the parsing changes. The test keeps exactly the same assertions under the new name: the five malformed names ("report.dat", "report.dat.dev", "report.dat.de-v.1", "report.dat.dev.9-1", "x.dev.1-") are still rejected, "report.dat.dev.00000003" still gives last == 3, and the singles count is still 9.